Linked mixer instances sometimes publish the wrong value for a setting the user just changed. This happens when a host echoes back, late, a value the instance took over from the group, and that echo overwrites the parameter before the change goes out. Separately, when two members change settings at nearly the same moment, other members can briefly follow only one of the two changes. They then take it over, or carry it forward, and can turn the whole group back to it. Each local change should go out with exactly the value the user set, and only a settled agreement should be followed or taken over.

Today `Prepare` takes a `readParams` callback. The processor passes a lambda that reads the range, ride and target parameters with `GetParam`. `Raise` sets a pending bit and bumps `mEditCount`, counting on the parameter having been stored first. When bits are pending, `TakeEdits` puts `readParams()` values into the agreement. The weak point is that the parameter's present value is not necessarily the change's value. Between the raise and the next block, the host can write back a value this member adopted earlier, and that stale value goes out under the new revision.

My fix is to have the change carry its own value. I'll add `mEditValues`, one atomic float per setting. `Raise` stores the value first, then sets the bit with release, then bumps the count with release. A block that has read the count therefore sees every bit it counts, and with each bit its value. `TakeEdits` can load both the count and the bits itself, and it reads values from `mEditValues` instead of a callback. So `Prepare` loses its `readParams` parameter, and `TakeEdits` loses its arguments. I could instead keep reading parameters and try to filter out late echoes with `TakenOverLately`. But the value the user set is exact and costs one store, whereas guessing at echoes is not.

The second problem is timing. Two members' simultaneous changes reach their blocks up to a block apart. Each other member then reads each change up to a block later. So the agreement that holds just one of them can stand for up to two blocks, and `Adopt`'s current two-in-a-row rule can take it over. There is a worse case. `TakeEdits`, with nothing pending, follows `mLastAgreed` as soon as its revision is at least the own one. A member that follows the lone change then republishes it under its own slot at that revision. The lowest-slot rule can then pick it and turn the group back. I'll introduce a constant of three blocks. `Adopt` will use it, and `TakeEdits` will follow the agreement only once the block count reaches it, probably via `mBlocksAlike`, which I need to check is tracked where `TakeEdits` can see it.

For edge cases, a setting changed twice before a block keeps the last stored value, which is the one the user set last. Raises from two threads on different settings each store their own slot, so they don't interfere.

Callers need updating: `ProcessBlock` drops its lambda, and the threaded tests call `Prepare(Alone)`. The test that checks a member's own changes are never taken back should compare what `Adopt` returns against the user-interface thread's own record of the last values it set, not against parameter atomics. I'd also like a test where a parameter is overwritten after a raise and the published value is still the raised one. Another should have two members change at once and require that nothing is adopted or followed before three alike blocks.